Exporting the view as a picture offers only PNG and BMP, and any name that does not end in ".png" is quietly written as a BMP. A name ending in ".tif", ".jpg" or nothing at all therefore produces a file whose contents do not match its name. Users want to save the view as a JPEG as well, for smaller files to share. The ending of the chosen name should decide the kind of file written. A name with no known ending should be refused with a clear reason, and nothing should be written for it.

Today the decoding side of this file already drives libjpeg through jpeg_mem_src and a decodeFrom helper. That helper uses a JpegErrors struct with a jump buffer, and onError and onMessage replace libjpeg's error_exit and emit_message. Nothing writes JPEG yet. The exporter chooses between writePng and writeBmp by whether the name is PNG, so every other ending silently becomes BMP. I add a writeJpeg beside writePng. It takes the same arguments (width, height, the bottom-row-first B G R rows and their stride) plus a quality, and the exporter passes the default quality. The exporter then switches on a kind taken from the name's ending and refuses unknown endings with kUnknownPictureEnding.

The encoder follows the decoder's setjmp pattern. The setjmp-guarded work lives in its own encode function, and nothing in it has a destructor of its own. A longjmp out of libjpeg then skips no destructors. The FileReplacement and the problem string live in writeJpeg, which is outside the jump. JCS_EXT_BGR lets libjpeg-turbo read the view's rows as they are, with no conversion copy. The rows are written top row first by indexing from height minus one minus next_scanline. After jpeg_destroy_compress, success commits the replacement. On failure, a stream error on the file means the system's reason is the one to report, so commit reports it, as any other output does. Otherwise libjpeg's formatted message becomes the reason. Either way, the temporary file goes and any earlier file stays.

The export test should cover every ending: ".bmp", ".PNG" and ".png", and ".jpg" and ".JPEG", each checked by its first bytes. Names with no ending, ".tif", or ".png.txt" should be refused and leave no file. Each picture is read back through the background decoders. JPEG is compared with an average per-channel tolerance of 1, not exactly. The file chooser also gains a JPEG filter, and a bare name takes the chosen filter's ending.